Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details such as how a write that reports zero bytes is treated. The handover file writer is one of them. It should use one shared write-everything behaviour, so the copies stay consistent and the error reported to callers stays as clear as it is now.

The handover writer keeps a private write_all in its anonymous namespace. It retries on EINTR, turns any other failure into a strerror string, and is called twice, once for head and once for reply_json. A zero-byte write is not caught: it removes nothing from the view, so the loop simply calls write again. The trash code has its own copy that returns a bool and counts n <= 0 as failure. The staged executable writer has a third. The shared fs header now offers fs::write_all, which returns 0 or the errno of the failing write and gives EIO for a zero-byte write. So I delete the local copy and call the shared one. Because the shared helper returns an int, I build the message from strerror of the returned value and never read errno again, which keeps the error text the same as before.

Two nearly identical if-lines would also work. I loop over head and reply_json instead so the error handling appears only once. The writes still go through the kernel, not a mapping, and the sealing after them does not change. A test should write a small head and reply, map the file, check that the bytes equal head followed by reply, and check that a failing descriptor produces the strerror text.